When the display goes away (for example, the X server or session ends), the player stops its engine and closes its store but forgets where the window was. A normal close saves the window's position for the next start, but a lost display does not. The next start then puts the window back at an older spot. A lost display should keep the place the window was last moved to, under the same rules a close follows: only in the normal state, never when minimised or maximised. Hidden in the notification area still counts as normal.

Today Form_Unload keeps the position itself. It checks m_session.HasStore() and that the window is neither minimised nor maximised. Then it stores x() and y() scaled by kTwipsPerPixel as "left:top" through Options().SetScreenPosition. EndWithoutDisplay never runs the unload. It only stops the engine stream and closes the store, so the position is lost. I can't just call x() and y() there, because by then the display is gone, and asking the window could reach for the connection that no longer answers.

So I'll take the position earlier, while the display still answers. I'll override moveEvent: after QWidget::moveEvent, if the window keeps its place, I record x() and y() in a std::optional<QPoint> m_lastKeptPlace. I use x() and y() rather than event->pos() so the value has exactly the form the unload stores. The state check becomes one helper, KeepsItsPlace, and the formatting becomes StoreScreenPosition. Both end paths then share the same rules and the same string. EndWithoutDisplay stores m_lastKeptPlace only when there is a store, the window keeps its place, and a move has been recorded. It does this inside LoggingFailures, so the engine stop still runs if it fails. The header comment for EndWithoutDisplay needs updating too.

Edge case: a move made while the window is minimised is not recorded, and a minimised window stores nothing at the end. With no move since start, nothing is written and the saved value stays. The test should move the window, then leave it as is, hide it, or minimise it. For each case it should end by close and by EndWithoutDisplay, then read the store before the window goes. The moved and hidden cases should give the new place; the minimised case should keep the old value.